A dry run reports collisions and outputs that would replace an input, but it stays silent about outputs that a real run would refuse. Two cases go unreported: a file name mask that leads outside the output folder, and a name that matches an output saved earlier in the same run. The dry run can then report a clean plan while the real run refuses files, so the preview cannot be trusted. The dry run should flag every output the real run would refuse, and it should give the same reason the real run prints.

Today the commit step, CommitConversion, makes three refusal checks inline, after it builds file.output_path. It calls LeavesFolder against TempFolderOf to catch a mask that escapes the output folder. Then, when guards are present, it looks up the output's IdentityOf in guards->inputs and in guards->written. Each check calls the local refuse lambda with a literal reason string. Those checks sit inside the real conversion path, so the dry-run planner can't reach them. It would have to copy the logic and the wording, and the two copies would drift.

I'll move the three checks into a function, CheckOutputName. It takes the settings, the file state and an optional const OutputGuards pointer, and returns a small enum: none, leaves folder, replaces input, or replaces an earlier output. The order of the checks stays the same as today, because the first match decides the reason. A second function, OutputRefusalReason, maps each value to the exact sentence CommitConversion prints now, and returns an empty string for kNone. The refuse lambda then takes a std::string_view instead of a const char*. messages still builds a std::string from the view, since every reason is a literal. I chose an enum over returning the string directly so the dry run can count refusals and sort them by kind without matching on text. Putting the reason in a separate function keeps the wording in one place.

The checks keep their behaviour. They still run only after conversion.written is confirmed, and a null guards still skips the identity checks. IdentityOf returns nothing for a path that doesn't exist yet, so the input and earlier-output checks only fire on existing files. The dry run writes nothing, so it probably has to keep its own set of planned output names to stand in for guards->written. That needs a look in the planner. The header also needs the enum, the two declarations and <string_view>.

Tests should check that every kind of refusal in a real run produces the same messages as before. They should also check that CheckOutputName gives the leaves-folder result first when a name both escapes the folder and matches an input. The dry-run status should become 2 whenever an entry would be refused.